The calendar painting and hit-testing code uses cryptic one- or two-letter parameter names. CellRect takes AC and AR, PaintCalendar takes AP and AL, and mousePressEvent takes AE. A reader has to look up the declarations or read the bodies to learn that these mean a column, a row, a painter, a layout and an event. Other painting code in the project has the same problem. The parameters should be given descriptive names, in both the header declarations and the definitions, so the code reads without guesswork. Rendering, layout and click handling must behave exactly as they do now.

In this file, TCalendarLayout::CellRect(int AC, int AR) computes a cell rectangle. Column 0 is the week-number strip of width WeekW. Any other column is offset by WeekW plus (AC - 1) * CellW, and the row is offset by Top + AR * RowH. The header comment explains the column and row meanings, but the parameter names themselves don't say which is which. That matters in a call like CellRect(0, r), where the argument order is easy to get wrong. PaintCalendar(QPainter &AP, const TCalendarLayout &AL, ...) fills the background, draws the title, the weekday heads, the week numbers and the day cells, and marks the selected day and today. Every drawing call in it goes through AP or AL. TCalendarView::mousePressEvent(QMouseEvent *AE) accepts the event, ignores any button other than the left one, hit-tests the point and selects the date.

Nothing is broken here; the need is purely about readability. The A-prefix convention for parameters is fine. The abbreviated stems after it are the problem. I'll rename AC to AColumn, AR to ARow, AP to APainter, AL to ACalendarLayout, and AE to AEvent. I'm spelling out ACalendarLayout instead of ALayout so it cannot be confused with any other layout in scope, and it sits next to the existing ALook, which already has a readable name. The same pass probably also covers the tile painting code (PaintTile, PaintGlyph taking AP) and the waveform window's W member, so the naming ends up consistent across the project.

I could keep the short names and add comments explaining them. That leaves the reader mapping letters to meanings at every use, so I prefer the rename. I'm also deliberately leaving the local variables alone: c, r, cl, ct, cr, cb, pt, hit, align. They are short-lived loop indices and coordinates, obvious from the line where they're declared, and renaming them would bloat the change without much gain. Lambdas and helpers such as RoundRectLTRB and FillLTRB keep their signatures; only the argument expressions passed to them change.

Edge cases are mostly about getting the rename complete and collision-free. No new name may shadow an existing member or local. AColumn, ARow, APainter, ACalendarLayout and AEvent don't collide with anything in these function bodies. The expressions must stay arithmetically identical: (AColumn - 1) * CellW, Top + ARow * RowH, the == 0 check for the week column, and the RGB values and corner radii passed to RoundRectLTRB. Because this is C++, the declaration's parameter names don't have to match the definition's for the code to compile. I'll still update the header declarations of CellRect and PaintCalendar, because IDE tooltips and readers rely on the header. The header comment describing column c and row r can stay as it is.

Callers need no changes, since the parameters are positional. paintEvent still calls PaintCalendar(p, TCalendarLayout::For(width(), height()), look), and the click handler still passes hit->first and hit->second into FCells. I should still grep for any other definitions or overloads with the old names, in case one was missed.

Because behaviour should be unchanged, the tests that matter are the existing ones. CellRect should return the same rectangles for column 0 and columns 1 through 7 across rows 0 to 6. HitDay combined with mousePressEvent should still select the clicked date, and non-left clicks should still be ignored. If there is a rendering comparison for PaintCalendar, it should produce pixel-identical output. A clean build with no shadowing warnings is the other check I want.